The command-line playback options and the player each keep their own copies of the speed index range, the default speed and mixing levels, the speed formula, and the rule that turns mixing and alpha into engine levels. These copies can drift apart. One shared definition should serve both, so that a file played from the command line sounds the same as it does in the player.

Today SPlaybackOptions carries its own kMaxSpeedIndex of 30, a default index of 10 and a default mixing of 50. Speed() computes (nSpeedIdx + 10.0) * 0.1. ApplyLevels sets m_nMixingGain to nMixing / 5, sets m_nAlphaLevel, and turns m_bAlpha on when alpha is non-zero. The player's settings loader repeats the same engine assignments inline and clamps the speed to kSpeedIndexCount - 1. The same facts are written down twice.

The speed steps header now provides kSpeedIndexCount, kDefaultSpeedIndex, kDefaultMixing, SpeedOfIndex and a free ApplyLevels(engine, mixing, alpha). So I make the options struct use those and drop its own constants. The --speed-index bound becomes kSpeedIndexCount - 1 instead of kMaxSpeedIndex. The member ApplyLevels becomes an inline call to the free function, and its out-of-line definition here goes away. I still need to check for other users of kMaxSpeedIndex, kMaxMixing and kMaxAlpha, probably the --mixing and --alpha parsing and the tests, and point them at the shared bounds. Tests should pin three things: the highest accepted --speed-index is kSpeedIndexCount - 1 and the next value is rejected; Speed() matches SpeedOfIndex; and ApplyLevels gives the same gain, alpha level and alpha flag as the player's loader.